The branch-and-bound search for the cheapest set of trains on a line spends too many nodes on plain instances, meaning ones with no rule on the trains and no re-forming factors. Improvement only ever drops trains from a plan. A cheaper plan that needs one train more is reached late, or only by branching. Branching also splits on trains whose reduced cost is zero within rounding as readily as on ones the relaxation truly disagrees about. Trains that provably belong to some cheapest plan stay free. The search should find good incumbents sooner and branch where it matters, so that solves finish faster on these lines.

The solver keeps an incumbent in m_best and m_bestOpen. It gets better plans through offer, which runs improve and, when the cost beats m_best, moves the old incumbent into m_pool (at most 8 entries), stores the new one and reports to the deadline. improve only drops trains, so a plan that is cheaper because it has one more train is never reached by local moves. I want a one-time add-and-drop pass. Starting from the incumbent, for each free train it lacks, I check whether some flow to that train's destination or beyond would actually carry it. To do that I open the train temporarily and call destinationCost for each b from m_trainDestination[t] up to m_line.n, then test the carried set. If a flow takes it, I add the train, run improve, and keep the result if it is cheaper and meets(). I repeat this until no added train helps or the deadline passes. To store the result I need the same incumbent bookkeeping that offer does, so I pull that into a keep helper and have offer call it.

When to run it matters. At the root it wastes time on searches that end quickly, so it runs once, after a fixed node count (kAddDropNode = 10), guarded by m_addedOnce, which solve resets. I also restrict it to lines with n ≤ kMaxStations, no rules and no factored costs. In the variants and the envelope the extra evaluations likely cost more than the nodes they save. For the factor check I need a flag: price already computes flow.factor per flow, so I set m_factored there, alongside m_whole. "No rule" here means no limits, no change cap, no excluded sets and no re-forming limits. Because I need that test more than once, it becomes a ruled() member. The local booleans in subgradient and bound that are also called ruled would shadow it and confuse readers. I rename them trainRules and hard. They test different things: subgradient's version leaves out re-forming, and bound's leaves out the change cap and excluded sets. I keep each one's current condition exactly.

Branching currently scores each free train by |Cm − weight| plus 1e300 whenever the open/closed choice the multipliers make agrees with the chains. A train with a reduced cost of about 1e-12 counts as disagreeing on a sign that is only rounding. I rank trains instead, with a tolerance of 1e-9·(1+Cm). Rank 0 is a real disagreement: the train is used but reduced is above the tolerance, or it is unused but reduced is below minus the tolerance. Rank 1 is a disagreement only within rounding. In practice that means paid-for trains that no chain uses, and used trains whose reduced is just above zero, since used trains with reduced at or below zero count as open and therefore agree. Rank 2 is agreement. Within each rank the smallest |reduced| goes first. This keeps the old preference among real splits but stops near-zero noise from winning.

I can also fix trains up front. When nothing is ruled, a train whose Cm is 0 can be added to any plan without harm. Each flow can keep its chain or take a cheaper one, and only the plan's trains plus this one carry cars, so some cheapest plan contains it. fixSure sets those free trains Open right after price in solve. This has to happen before the comparison of m_rootState against m_state, so that the warm start is judged on the fixed states. Otherwise a stale root start could be reused with mismatched states.

For edge cases: addDrop returns early with an empty incumbent. It uses a strict `cost < start`, so an equal-cost plan never replaces the incumbent. It recomputes next through limitedCost before calling keep. Trains already Closed are skipped. Trains forced Open are already in the plan.

Tests should check that plain instances still return the same optimal cost with fewer nodes. They should check that ruled or factored instances behave exactly as before, with addDrop and fixSure inactive. They should cover a case where the optimum needs a train the incumbent lacks, and a case with a zero-Cm train, checking that it stays open in the result.